When OSTREL_IDLE_MS is set very short, such as 0 or 5 ms, a server started by a caller's activation can stop before that caller gets connected, so the caller fails. A short idle time should still serve the caller that started the server.

Today the server takes OSTREL_IDLE_MS as it is and hands it to ServerModule::SetTimes. With a tiny value, the idle monitor can see no clients and end the process before the activating caller has had time to connect. The header comment only says the value must be a whole number within its range, and that any other value stops the program at its start. Clamping the idle setting itself would quietly change what the setting means for every run. Instead, when the process starts because of an activation (OstrelCommandLine::StartedByActivation), Serve sets a first-client wait equal to kIdle's default. Once that first caller has been served, the short idle time applies again. ServerModule needs this first-client wait. I still need to check how it interacts with the monitor. The header comment should say this too.

In the server test, I loop over idle values "0" and "5". For each one I activate, expect Connect to return S_OK, kill the server, and clear servers_. Then I restore the idle value to 5000 before the existing long-silence check, so that check runs as it did before.